Jet queries that compare the result of a text function with a number give wrong results once translated to SQLite. For example, "IIF(FORMAT(DATA_ZEV,'Q') <= 2, 1, 2)" and "WHERE FORMAT(DATA_ZEV, 'MM') BETWEEN 3 AND 4" do not behave as they do in Access. Jet compares such a computed text with a number as numbers. SQLite gives a function's text result no column affinity, so it never treats it as equal to or less than a number. Queries like these come from legacy Access code and must return the same rows and values they did under Jet.

Right now every mapped function call in `AnalisadorJet::chamada` returns its SQL with `Natureza::Outra`. The rest of the translator therefore cannot tell that `jet_format(...)` or `jet_mid(...)` yields text. The comparison code just glues the two operands' SQL around the operator. SQLite then compares a text with no affinity against an integer literal, and by its type ordering the text always ranks above the number. `FORMAT(D,'Q') <= 2` is therefore always false, where Jet would convert and compare numerically.

The fix needs the expression's nature to say "text produced by a computation". I am adding a `TextoCalculado` value to the `Natureza` enum. It is deliberately separate from `Texto`, which marks literals that take part in folding and in the `+` joining rules. In the `Mapeamento` table I add a defaulted `texto` field. I set it to true for the string-returning functions: UCASE, LCASE, TRIM, LTRIM, RTRIM, MID, LEFT, RIGHT, CSTR, STR and FORMAT. LEN, INSTR, VAL and the numeric casts stay false because they return numbers. Because the field defaults to false, entries I do not touch keep their current behaviour. `chamada` then chooses `TextoCalculado` or `Outra` from that field.

I considered wrapping every text function in a numeric cast wherever it is used. That would break plain text comparisons and concatenations. Tagging the nature instead lets the comparison wrap the operand in `jet_cdbl(...)` only when the other side is a `Numero`. For BETWEEN, the operand is compared against whichever bound is numeric, and each bound is handled against the operand. The `&` concatenation result should also become `TextoCalculado`, so that `FORMAT(...) & IIF(...)` keeps working as text. The `+` logic in `soma` has to treat `TextoCalculado` as text too. Otherwise a computed text plus a number literal would be emitted as plain addition instead of going through `jet_soma`.

There are edge cases. A computed text compared with another computed text, or with a text literal, must not be converted, and the wrapping only fires when the other operand is `Numero`. A column compared with a number is unchanged because columns are `Outra`. Aggregates such as SUM and MAX keep `Outra`. Whether `jet_cdbl` copes with a non-numeric string is up to that function, and I should probably check what it returns.

The tests should pin down three things. First, the IIF with `FORMAT(DATA_ZEV,'Q') <= 2` and `> 2` yields "1|2024/2", which also exercises the concatenation path. Second, `FORMAT(DATA_ZEV, 'MM') BETWEEN 3 AND 4` selects rows 002 and 003. Third, the existing FORMAT output cases and the `CODIGO + '#' + DESCRICAO` joining still give their previous values.